Small string helpers are copied across the codebase. Hex-digit decoding, case folding, prefix tests, trimming and strict decimal parsing each appear as private versions in the JSON reader, data code, GUID parsing, HTTP server and client, and REST request code, and the copies differ slightly. These should be consolidated into one shared place so each behaves the same everywhere and is maintained once.

In this JSON reader, Hex4 relies on a file-local HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and gives -1 for anything else. Its body matches the copy in the data code, and it has the same mapping as the server's copy and TGUID's private Hex. Hex4 only needs that value with -1 for non-hex input. I'll drop the local function, include platform/StrUtils.h, and let Hex4 use the shared HexDigit. This keeps each helper in one shared place instead of one per file, and it also matters because the HTTP code's detail helpers (Trim, LowerCase, HasLineBreak) and the ad-hoc decimal checks before TryStrToInt are being consolidated too.

The shared HexDigit needs to be reachable unqualified from this file's namespace. I should check that nothing else here shadows it. A test should confirm that \u escapes with mixed-case hex still decode, and that a non-hex character after \u still makes Hex4 return -1.